The main window's menus cannot be reached from the keyboard by letter. Neither the menu bar nor any menu item has an Alt access key, so someone who doesn't use a mouse has to arrow through everything. Every top-level menu should open with Alt and a letter of its own, and every item should have a letter that is unique within its menu. Screen readers should keep announcing the plain caption, without any marker character. The menu test should check both of these.

Today the menu table gives each entry a bare caption such as "Archivo" or "Nuevo CD", so nothing carries a mnemonic. MenuHasEveryItemInOrder reads each QAction's text() and compares it with a fixed list like "Archivo1=Archivo". Once I put '&' markers in the captions, text() will return "&Archivo". If I keep comparing text(), the expected list fills with ampersands and stops describing what a user actually hears. It would also let a caption slip through with a literal '&' or a doubled one.

So I'll have the test take each name from QAccessible: queryAccessibleInterface on the menu bar or menu, then child(index) and text(QAccessible::Name). That is the string a screen reader receives, and Qt should strip the mnemonic marker from it. The expected captions stay as they are now. Separators keep printing "-", and the shortcut is still appended from shortcut() so it sits beside the caption, never inside it. Because the index goes by position, it has to line up with actions() for both the bar and each menu, separators included. I'll keep that in mind if the accessible children ever stop matching.

The test also needs to check that the letters are distinct. For the bar and for each menu, I collect QKeySequence::mnemonic() of every non-separator action into a QSet. The set's size must equal the number of items, which catches clashes, and it must not contain an empty sequence, which catches a caption with no '&'. The recent-catalogues submenu is an entry in the File menu, so it needs a letter of its own there. The table's caption field gets a comment explaining what '&' means.